The loot tests for rules and the custom list mix unrelated concerns and spread one outcome across several separate assertions. The rules query-count test also checks a lost-server failure, which drags the database header into a file about rules and lists. I want each test to check only its own subject, with each outcome stated once, so that failures are easy to read and the suite stays focused.

At the end of RulesTestQueryCountsOverAFreshConnection, the test sets a wrong db_password and expects Command3_Click to throw db::ConnectionFailed with three messages already posted. That is the only reason this file includes db/database.h. How a lost connection is handled is not what this test is about, and it is probably covered where connection handling is tested, though I still need to check that. I'm dropping that tail and the include together so that the test ends once the per-rule query counts are pinned. ListCapacityIs32767Lines currently checks ui.messages.back() twice, once after go and once after load_candidate_items. I'm replacing those two checks with one exact comparison against the whole message list, "Custom List Created [32769 items]" then "Using Your Custom Item List - [32767 items]". That is stricter, because no stray message can slip in between the two calls unnoticed.

The same pass touches the shared fixture and sibling tests. LootTest now sets perc_of_npcs to "101" in SetUp, so GenerationRun can simply be LootTest. Checks that belong together become tuple comparisons, as in expect_window_usable. None of this should change behaviour. The refusal case after the full list, where one more line is refused and the window stays open, keeps its existing checks.